The Sybase backend's execution module is the home of the row-buffer read-ahead, even though fetches are what refill that buffer. Fetch code should own it, so each module keeps one clear job and fetch no longer depends on execution. Behaviour must stay the same.

Right now the execution file defines sv_row_buffer_fill. On a refill it first calls dbclrbuf with TDS_REFILL_ROWS. It then calls dbnextrow while the result is REG_ROW and records each status in s->last_next_row. On FAIL it calls dbcanquery and returns -1. Because this lives in the execution module, the fetch file has to include the execution header just to reach it. I am moving the function as it stands into the fetch file. The fetch file also gives its date conversion to a dates module, so it ends up holding row reading only.

The execution file still calls the function when it reads a call's results, so it now includes the fetch header. The declaration leaves the execution header. It needs to go into the fetch header, and that header should keep the comment that an empty buffer must not be cleared. The execution header comment then changes to describe one call per parameter row. Other callers probably need their includes checked. Tests should pin down the unchanged behaviour: dbclrbuf is called only on a refill, FAIL cancels the query and returns -1, and last_next_row keeps the final status.